Two benchmark programs each carry their own identical helper that spins the Qt event loop until a condition holds or a timeout expires. The copies should be merged into the shared test/benchmark header, so any fix or change to the waiting logic happens in one place.

Today two benchmark sources each define a free function, runUntil, with the same body. It starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed time exceeds the timeout, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. The shared header already holds small inline helpers such as PrepareEngine and ChooseEngineDrawing, so it is the natural home. I'll add an inline RunUntil there, matching that header's capitalised naming, and include QElapsedTimer and <functional> so the header stands on its own. Making it inline avoids duplicate-symbol errors if several translation units include it.

The call sites in both benchmarks switch to RunUntil and drop their local copies. Their own QElapsedTimer and <functional> includes may still be needed for other code, so I'll check before removing anything. The behaviour has to stay identical: a strict greater-than on the timeout, a true return when the predicate is already satisfied, and the same 5 ms processEvents slice. A quick test should cover an immediate-true predicate, a predicate that turns true through a queued event, and a predicate that never holds and returns false after the timeout.